With a transistor that has a junction (voltage-dependent) Coss, each Monte Carlo build currently solves its steady state without using any orbit from a nearby stage. The runs should be faster, and each build's figures must not depend on thread count or on which build ran before it. Every row also has to match the steady state its own parts give when solved alone.

Today RunMonteCarlo calls FiguresOf(nominal) once to get the reference figures. It then calls FiguresOf(stage) for every build. With a transistor, the nonlinear periodic search of each build starts from its linear stage, even though every build sits close to the nominal design. The header now lets FiguresOf take a starting orbit and return the orbit it converged to. I'll capture the nominal orbit in the nominal call and pass it as the start for every build. Chaining each build's orbit into the next would look natural, but it would make a row depend on scheduling, so one thread and two could disagree. A single shared, read-only start avoids that.

If the nominal stage has no transistor, FiguresOf leaves the output orbit untouched. I check whether x0 is empty and pass nullptr in that case, so the linear path is unchanged. The start is probably read-only and computed before any worker begins, so sharing it across threads should be fine; that is worth a look. A test should check that rows are bit-identical between one and two threads. It should also check that sampled rows agree closely with SolveSteadyState and SwitchCurrentPeak run on the same drawn build in isolation.